The extraction benchmark carries its own copies of helpers that other benchmarks need too: the generator of synthetic music-like audio, the steady-clock timing helper, and the code that keeps the process on one CPU core. Other benches cannot reuse the same test signal or pinning without copying it again, and copies drift. Make the extraction benchmark use what the benches share, so that every benchmark can time the same reproducible audio under the same single-core conditions. The benchmark's output and command line must stay exactly as they are.

Right now the extraction benchmark defines several helpers in its anonymous namespace. musicLikeAudio builds kRate times kSeconds samples: four three-note chords that change every two seconds, each note with three harmonics, a bass an octave under the chord root, a kick on every half second, and hi-hat noise every quarter second driven by an inline linear congruential generator seeded at 1. secondsSince reads std::chrono::steady_clock. pinToCurrentCore calls sched_getcpu and sched_setaffinity, which is the only reason the file includes sched.h. The file also has its own kPi, used only by the generator.

None of this is specific to extraction. The shared bench header already describes itself as holding the clock, heap readings and reproducible random vectors, so the synthetic music and the core pinning belong there as well. That lets other benches run on the same signal and measure under the same single-core conditions. I am moving these helpers into that header rather than copying them into each new bench, because two copies of a signal generator drift apart without anyone noticing and then the numbers stop being comparable.

In the header the generator takes the sample rate and the duration as parameters instead of reading this file's constants. It counts samples in size_t built from size_t{rate} times seconds, so a long signal cannot overflow unsigned arithmetic. kPi becomes a local constexpr inside it. For the noise it uses the header's nextRandom in place of the inline update. I still need to check that nextRandom advances the state with the same multiplier and increment as the old inline step, 1664525 and 1013904223. If it does not, the hi-hat noise changes and the audio is no longer sample-for-sample what it was. The header also gets the includes the moved code needs: sched.h, algorithm for std::clamp, and cmath.

In this file I am keeping a one-line musicLikeAudio() that forwards kRate and kSeconds to the shared generator. main and the report functions keep calling it the way they do now. Every use of std::chrono::steady_clock::now() becomes bench::Clock::now(), and every call to the local secondsSince becomes bench::secondsSince. That covers fastest, runFrames, and the timing of the signature write in reportModules. I am assuming Clock is the steady clock so that the timings mean the same thing; that needs a look in the header. main calls bench::pinToCurrentCore() at the same point as before, after parsing the arguments and before generating the audio. The `--memory` branch still returns before pinning. The local pinToCurrentCore, kPi and the sched.h include go away. Other includes such as chrono may no longer be needed here, but I will only remove them after checking what else in the file uses them.

There are edge cases to keep. If sched_getcpu returns a negative value, pinning is still skipped quietly. The clamp to the range -1 to 1 and the scaling by 32767 stay as they are, so no sample wraps around. The chord index still comes from t divided by two, taken modulo four, with t now computed from the rate parameter.

A test should check that the shared generator gives exactly as many samples as rate times seconds. It should also pin a few sample values, or a checksum, against what the old local generator produced at the benchmark's rate and duration; that is where a difference in nextRandom would show up. A plain run of the bench should print the same report layout as before.